The connector contract test is heavier than it needs to be. It sets up its databases through a small class hierarchy and per-row factory lambdas, and it keeps its own copies of helpers (row printing, table DDL) that other test files share. Each backend row should say only what differs: which ODBC data source it uses, or the SQLite file read as "MS Access". The same three backends should keep running the same contract, and rows should still skip cleanly when no ODBC source is configured. The aim is a contract test that is easier to read and to extend.

Today each BackendCase holds a std::function that builds a TestDatabase. There are two subclasses of that abstract class. SqliteFileDatabase owns a QTemporaryDir, a file path and a QSQLITE ScratchConnection. OdbcDatabase owns a DSN and a QODBC ScratchConnection. A makeOdbc helper turns an empty DSN into a null pointer plus a skip reason that names the missing source. SetUp calls the factory, skips when it gets nothing back, and from then on reaches everything through db->scratch() and db->connectionString(). That is a lot of machinery for a choice between two ways of opening a database.

The rows really differ in only one thing: where the DSN comes from, or that there is none. postgresDsn and sqliteOdbcDsn are already plain functions that return a QString. So a function pointer does the job: dsn is nullptr for the SQLite file, and otherwise it names the function to call. I keep ownCatalogue and driver as they are. SetUp then builds things directly. With no dsn it takes a path inside the fixture's QTemporaryDir, opens a QSQLITE ScratchConnection on it, and uses getADOProvider(2, path, "MS Access", false). With a dsn it calls the function, skips if the result is empty, opens a QODBC ScratchConnection, and uses getADOProvider(1, dsn, {}, false). The fixture then holds dir, connectionString and a unique_ptr<ScratchConnection> in place of the db object, and <functional> is no longer needed. I considered keeping the class hierarchy and only trimming it. But a two-way branch in SetUp is shorter than two virtual interfaces and shows the difference in one place.

The local PrintTo and tableDdl also duplicate shared support. For row names I pull PrintTo from the casename support header, as the file-connector tests already do. tableDdl should come from the end-to-end header. Before I drop the local copy, I still need to check that the shared one gives the same column layout: nr, name, betrag, datum, and notiz with its 'offen' default. The insert statements and the Requery and AddNew assertions depend on that layout.

Member order matters here. dir has to be declared before scratch, so that the SQLite connection closes before the temporary directory is removed. The old SqliteFileDatabase had the same order inside itself. The ODBC rows now also get a QTemporaryDir they never use, which costs little.

On skipping: QUENDRA_SKIP leaves SetUp before scratch is set, so TearDown's guard becomes "if (!scratch) return" and it still does nothing for skipped rows. The skip message becomes a single generic line about a missing ODBC data source and the service script. It no longer names which source is missing, but the row name printed through PrintTo already shows whether it is OdbcPostgres or OdbcSqlite. The tests in the body, PrimaryModelRequeryAndSetSql and AddNewUpdateAndDeleteOnTheRowSet among them, only change from db->scratch() to scratch->, and open() reads connectionString from the fixture.

To confirm the change, SqliteAccess should still run every contract case with its known table numbers. The ODBC rows should skip when their DSN is empty and run unchanged when it is set. Created tables should still be dropped in TearDown, and row names should still appear in the parameterized test names.